Nearest and within-distance searches on the spatial grid cost more than they should. A box too wide for the grid's cells, such as a shape spanning the antimeridian, is offered to every distance search, even one thousands of kilometres away. Nearest searches also measure rows far from the query point, and that work grows with how many such rows exist. Searches should measure only the rows near the query point and the few whose box could beat the k-th distance found, however many lie elsewhere. Wide boxes should be offered only where they come within reach. The least distance a box allows must never exceed the true distance to any point in it, including near the poles and across the antimeridian, or searches drop answers.

Today a node whose box would cover more than 10,000 cells is stored only in its centroid's cell and also kept in a side list that every search tests. So `candidates_within` near (39, -105) returns the globe-spanning box 1000, and the existing test asserts exactly that. The nearest search goes outward in rounds of rings. Its caller in `nearest_by_distance` asks for `limit + 1` hits to detect ties at the cut, which forces it to measure the next nearest row however far away it lies. With a dense far cluster, or many wide boxes, the measuring grows with the size of the data, not the size of the answer.

The fix is to stop treating wide boxes as special at search time. They should be pruned by their box, as every other node is. I plan a pyramid of coarse cells above the stored ones, `kLevels` of them, each eight times the last on a side. A wide node sits whole in the first level where its box covers at most 64 cells. Every coarse cell that holds such a node, or lies over a stored cell, is marked. The nearest search then walks that pyramid best first, ordered by the least distance a cell allows, and stops at the first cell farther than the k-th distance.

I considered keeping the side list and filtering it by box distance. That still tests every wide node on every search, linear in their count. Raising the 10,000-cell cap would make storage blow up instead. The side list stays only for boxes outside the globe's range, including NaN, which may sit in cells no search reaches. The caller then asks for exactly `limit` hits. It calls `within_by` at the k-th distance whenever the result is not short, so ties are settled without measuring anything beyond the cut.

Best-first pruning is only correct if `box_gap_m` is a true lower bound. The current bound takes the larger of a meridian gap and an asin of `lon_scale` times the sine of the longitude gap. I can't convince myself that holds near the poles or for wide boxes, and nothing tests it. I'll compute the spherical central angle to the nearest point of the box instead. That point lies on the nearer edge meridian, at an end of its segment or where the great circle through the query meets it square, and I use haversine for small distances. A pole's cosine is taken as 0, and a box reaching past 180 wraps. I then scale by a radius no longer than the ellipsoid's shortest curvature radius. NaN edges bound nothing and return 0. `box_gap_m` moves into the header so it can be tested directly.

One test should check that `box_gap_m` never exceeds the distance to any point of a box. It should cover corners, edges and interiors of boxes near the poles, across the antimeridian, wide and tiny, from queries at the poles, on the antimeridian and at random points. The sampled coordinates must be clamped, because `lo + (hi - lo) * f` can round past `hi`, and past a pole.

Another test should count measurements. With 100 and with 10,000 far rows (half points, half tiny boxes), plus twenty wide boxes, the nearest row is 80 m from the query. A nearest search for one row and `within_by` at 1000 m should each measure exactly one row. Asking for two should measure only a handful. The grid should be built empty and then filled by inserts, as CREATE INDEX followed by puts leaves it. The existing wide-box test changes too: box 1000, probably spanning latitudes 10 to 11, appears near its own edge (10.5 and 11.005) but not at 11.02 or near (39, -105). It is found by `query_bbox` and `candidates_at_point`, and after removal the near results match what they were before.